Importing records ignores their cover pictures. A release can arrive with an embedded picture or with a picture file next to it, and today the release comes in without a cover. The user then has to attach each cover by hand. The import should bring the covers along, each attached to the release it belongs to. A picture that cannot be read should not stop the import. It should become a note, and its release should still come in. The summary should say how many covers were brought in and how many failed. A dry run should report how many covers it would bring in.

Right now importRecords builds the list of releases to take, with `take` and `newGenres`. It returns early on a dry run, or when there is nothing to add. Otherwise it applies everything in one BulkApply step and returns the summary. A ReleaseRecord already carries `coverBytes` or `coverFile`, but nothing reads them, so every imported release loses its picture. summaryText reports releases, tracks, musicians and skipped, and has nowhere to count covers.

The key fact is that decoding pictures is slow, and a single picture can fail on its own. I don't want to decode inside the BulkApply step. A failure or a cancel there would leave a half-applied step, and a long decode would hold it open. So I read every cover first. I only set them after `bulk.finish()`, once the rows are in for good. Until then the release numbers are not issued, so I key each cover by its index in `take`. Afterwards I shift the index by `first` to get the real number. A release skipped as already present never enters `take`, so its cover is dropped along with it. That matches the intended behaviour.

Reading goes in a shared readCovers function. Restore and a command-line cover import will want the same thing, with sources given as a number plus either bytes or a file path. The function spreads the work over a few threads, clamped between 1 and 4 by hardware_concurrency and never more than the number of sources, so the machine stays usable. Workers take indices from an atomic counter. The calling thread polls the futures every 50 ms and feeds `done` into the progress callback. If the callback says stop, the workers end early and the result is nullopt, which importRecords turns into `cancelled`. If starting a thread throws, I set `stop` and rethrow. The futures from std::async wait on destruction, so the workers do not outlive `read`.

Each source is decoded on its own. Embedded bytes go through store::normalizeCover with a label built from artist, title and "(upotettu kuva)". Files go through readCoverFile at kCoverLongSide and then encodeCover. Any exception becomes the cover's error string instead of aborting the run. applyCovers then sets each good picture. An error from the read, or from Covers::set, counts as a badCover with a note "Kansikuvaa ei voitu lukea: …".

Several edge cases need handling. When `t.covers` is null there is nowhere to put pictures, so I collect no sources. On a dry run I only count the sources and decode nothing. The empty-take case still returns before reading. The summary text moves "tuotu" to after an optional ", N kansikuvaa" part, and gains a line for unreadable covers. ImportSummary needs `covers` and `badCovers` fields. CollectionTables needs a `covers` pointer, and the places that open a collection have to set it. The restore path can reuse readCovers for its "Kannet" folder.

The test should put one release in the collection first. It should then import four: one matching the existing release, with a file cover; one with bytes that are not a picture; one with an embedded encoded image; and one with a file cover. A dry run should report 3 covers and leave Covers with no changes. The real run should give covers to the new releases under their issued numbers, not the skipped one's. It should also count one bad cover with a note and still import that release.